The keyboard can only label its keys with the fixed digit strip, which puts 1 on every C whatever key the song is in. A player reading numbered notation (jianpu, 首调) for a song in another key has to transpose in their head. The keyboard should be able to show movable digits for a chosen key, on the notes the keys actually sound. These labels need to follow pitch and tone changes and still respect the existing logo/strip on-off setting.

Right now MIDi::SetLogo just toggles view_->strip() visibility, and SetPitch and SetTone only clamp and store pitch_ and tone_. The view has no idea what note key 0 sounds, so it cannot place movable digits. I'm giving MIDi a digitKey_, where any negative value becomes -1, meaning the fixed strip, and any other value is reduced mod 12. Whenever the tonic, pitch_ or tone_ changes, a single showDigits helper passes the tonic and pitch_ + tone_ to view_->setMovableDigits. Routing all three through one helper keeps the labels in sync with transposition. Otherwise I would have to patch each call site.

SetLogo can no longer call setVisible on the strip directly. If it did, turning the logo on while a tonic is set would bring back the fixed strip on top of the movable digits. It now goes through view_->setStripShown, which only shows the strip when no tonic is active. The view keeps that "shown" flag so the paint code also hides the movable digits when the logo is off. Edge cases to cover: a negative tonic, a tonic of 12 or more (wraps), and the view being constructed before MIDi pushes a value; the view defaults lowestNote_ to 36, and that default probably needs a look. Tests should check three things. Key k lands on the right digit and octave after SetPitch or SetTone. Switching back to -1 restores the strip only when the logo is on. SetLogo(false) hides both kinds of label.